When a job runs on a fixture, the picture written for it shows only a single plate. For a fixture job, the picture should show the whole first load: every slot with its outline and name, and the skipped slots crossed out. That way the operator sees what the fixture will actually cut.

Today the Ready result of a checked job holds the PreparedJob, an optional PlatePreview (present when a picture was asked for), the serial range, the repeated serials and the opened log. For a fixture job, the only thing the picture writer has is that one-plate preview, so the SVG shows a single part. I want Ready to also carry an optional load picture, filled only when the job has a fixture. The plate preview stays as it is, because it is what decides whether a picture exists at all and it is still used for non-fixture jobs. Reusing the picture field for both would mean a variant and would touch every reader, which is more than this needs.

CheckJob should build the load picture from the request entries when the fixture is a fixture. If that fails, the job is refused with the failure's reason. The picture product should then write the load SVG when the load picture is present and the plate SVG otherwise. This file needs the LoadPreview header. Tests should pin that a non-fixture job leaves the load picture empty and writes the same SVG as before. They should also check that a fixture job's SVG contains its slots, and that a failing load preview refuses the job.